When a picture save fails, the message is sometimes wrong. On a read-only file system, such as a locked card or a medium mounted read-only, the user is told there is no write permission for the folder. That sends them off to change permissions that are not the problem. When the folder is missing, the message says it "no longer" exists. That is wrong when it never existed, for example when a link points into a folder that is not there, or a file sits where the folder should be. Each case should get an accurate reason, and the save should leave the disk untouched.

Right now failureReason puts EROFS in the same group as EACCES and EPERM, so all three return "Keine Schreibberechtigung für diesen Ordner". ENOENT and ENOTDIR both return "Der Ordner existiert nicht mehr". Both wordings are guesses about the cause that are often false. A read-only medium is not a permission problem, and the user cannot fix it the way they would fix a permission problem. A missing path component does not mean the folder was there earlier and then disappeared.

The fix in failureReason is small. EROFS gets its own case with "Der Datenträger ist schreibgeschützt". The missing-folder text drops "mehr" and becomes "Der Ordner existiert nicht". I keep ENOENT and ENOTDIR together because from the user's point of view both mean the folder is not there. I add a comment explaining why the message speaks of the folder and not the file: the file itself need not exist, so only its folder can be missing. I considered giving separate texts for link targets and for plain missing folders. But the errno alone cannot tell those apart, and guessing would bring back the same problem I am fixing.

In the tests, the two missing-folder tests become one table-driven test, IntoAFolderThatIsNotThere. The rows cover a folder that was never there, a folder removed while the dialog was open, a file named where a folder should be, a link whose absolute target lies in a missing folder, and a link whose relative target climbs out with "../" into a missing folder. Each row needs a clean start. So I move the setup into a makeFolder helper that empties the test directory, recreates the folder with the old file, and clears the collected messages, and I call it from SetUp and before each row.

Instead of checking that one particular folder was not created, each row compares the whole tree of the test directory before and after the save. recursive_directory_iterator does not follow symlinks by default, so dangling links show up as entries and are not followed. That pins down the important edge case: following a link must not create "gone" or "gone/deeper" on the way. Whether the save code resolves links itself still needs a look. The test only requires the right message and an unchanged tree, and then that the next ordinary save works.

For the read-only case I need a real EROFS. Plain file permissions only give EACCES. In the child process I unshare a mount namespace, make the root mount private so nothing leaks out, mount a small tmpfs over the folder, write the old file into it, and remount it read-only. If any of those steps fails, the prepare function returns false and the child exits with 77, and I skip the test instead of failing it in unprivileged environments. The test runs twice: once overwriting the existing file and once saving a new name next to it. Both must fail with the new reason, and exactly one message must be shown.

To aim the child at a path other than target_, I add a saveInChild overload that takes the path, and I make the old signature forward to it. The message comparison then uses that path too. After each child run, expectNothingChanged runs in the parent. The mount existed only in the child's namespace, so the parent still sees the original folder holding just bild.png with its old bytes, and that is what the check confirms.